The tests for the variable table, localised strings and page texts have grown repetitive. They re-check path details such as trailing backslashes, drive roots and UNC shares, and what an undefined variable expands to, even though the path text and expansion tests already cover these. The common-folder fallback and boot drive also sit in a separate test that rebuilds the table several times. I want each behaviour checked in one place, with this suite focused on what the table holds. Coverage of the all-users fallback and BootDrive must stay, and tests must still restore the prefix's registry.

At the moment, TableStartsWithThePredefinedVariablesInOrder checks the variable names and their order, and then a list of expansions. After that it loops over the first 22 entries to assert that none of them ends in a backslash. It then rebuilds the table three times so it can check SourcePath for a drive root, a UNC share and a bare file name. A second test, CommonFoldersFallBackToTheUsersOwnAndBootDrive, overrides HKLM Shell Folders values in a nested scope, rebuilds the table, and then rebuilds it again for each of three BootDir values. PageTextPrecedence also ends by checking that an undefined %ProgramName% stays literal in the caption and the main window. These are rules of how paths are trimmed and how expansion treats unknown names. They belong to the path text tests, the expansion tests and the profile layer. The header comment should say so, so nobody adds them back here.

I'm merging the fallback test into the table test instead of just deleting it. The registry overrides can sit at the top of the test, before Files and BuildVariableTable. That way one build produces both the ordinary expansions and the fallback ones. I'll remove Common Programs and Common Start Menu, which is what a single-user Windows 95 looks like. I'll set Common Startup to a value with a trailing backslash and set BootDir to "D:\Boot". The case table then expects %CommonProgramsMenu% and %CommonStartMenu% to equal GetSpecialFolder(4) and GetSpecialFolder(7), which are the user's ProgramsMenu and StartMenu. It expects %CommonStartupMenu% to be "C:\All\Startup", which still shows that the trailing "\" is dropped for this entry, and %BootDrive% to be "D:". The UNC and relative BootDir variants are about splitting path text, so they go to the path tests along with the SourcePath variants.

For %Windows% and %System% I'd rather compare against the project's own folder accessors, probably GetWindowsFolder and GetSystemFolder, than call GetWindowsDirectoryA again in the test. That removes two local buffers. It also means this test checks that the table uses those folders, while the folders' own values are tested where they are defined. I still need to confirm that these accessors exist with those names and return a TStr that S() accepts.

The RegistryValueOverride helper has to move above the first test that uses it. While moving it, I'll tidy it. Right now "delete" is signalled by passing type 0. The destructor passes the saved type back, so an original value of type REG_NONE, which is 0, would be deleted instead of restored. Passing a null data pointer as the "delete" signal is clearer and avoids that case. oldSize should start at sizeof old and be handed directly to RegQueryValueExA, instead of being copied from a local afterwards. The name can become a const char*, because every caller passes a literal. The overrides are destroyed in reverse order at the end of the test, so the prefix's registry is restored after the table has been checked.

In PageTextPrecedence I'll move EXPECT_TRUE(startPageResult) to right after ShowPage. If StartPage fails, that is then the first failure reported, ahead of the text mismatches it causes. I'll also drop the undefined-variable tail. The rest is formatting: the include order with config/RunState.h first, the aligned case table in the localised-strings test, rewrapped CreateWindowA, CreateDialogIndirectParamA and CreateFileA calls, and a stray blank line.

The merged test should pin down several things. %InstallPath% comes from the run state and not from [Variables], without its final "\". [Variables] wins over [Variables.ENU]. %Dir% expands nested variables. The two removed all-users entries fall back to the user's folders. Common Startup loses its trailing backslash, and BootDrive comes from BootDir. The related tests in other files are being trimmed in the same way, so nothing is lost overall.